Widget kinds that keep their own focus order, or that move a selection with the arrow keys, cannot reuse the window's focus walk or its key stepping. Those pieces are private to one source file, so every new kind would have to copy them. Other kinds should be able to share them, so that all controls agree on which keys move, which keys activate, and how the focus is walked.

This header already declares FocusChain, PathTo and the window's key handler, whose comment gives the order: Tab and Shift+Tab move the focus, Space or Enter activates, and arrows move within a control. The walk that builds the chain, and the rules that turn an arrow into a new position, are probably file-local helpers next to that handler. I will declare them here so a kind defined in another file can call them: CollectFocus walks its own children, Stepped moves a position within 0 .. n-1 from a current value, and IsMoveKey and Activates are shared. The alternative is each kind keeping its own copy, which would drift from the window's handling.

Stepped has to handle -1 meaning nothing chosen yet. I still need to check whether the ends wrap or clamp, and what happens when n is zero, and then document that behaviour. Tests should pin down stepping from -1, both ends, and n zero. The render tests are moving at the same time to DrawnBounds instead of reading layoutCache, which lets them drop toolkit/internal.h.